The polygon test that checks texture coordinates are turned by the angle each material mode picks is hard to read, and it checks less than it should. Each case stores an angle, or NAN for "no turn", and the expected coordinates are worked out inside the loop with the same cosine and sine formula the reader uses. When there is no turn, the triangle's corner is never checked at all. I want every case to state the coordinates it expects outright, and every case to check the same corners, so a wrong turn or a wrong sign cannot slip through.

Right now each row of the case table in TextureCoordinatesTurnByTheAngleTheMaterialModeChooses carries a Float `expected`. It holds INTERNAL (PI / 2), LIBRARY (PI), or NAN to mean no turn. After loading, the loop branches on std::isnan. In the no-turn branch it checks quad.b against (1, 0, 0) and quad.d against (0, -1, 0). In the other branch it computes cs and sn and checks quad.b against (cs, sn, 0), quad.d against (sn, -cs, 0) and triangle.a against (0.5 cs, 0.5 sn, 0). triangle.d is checked to be zero in both cases.

This has two weaknesses. The turned branch rebuilds the rotation the reader applies, so if my understanding of the rotation's direction or of the v negation were wrong, the test would probably carry the same mistake and still pass. The unturned branch also leaves triangle.a out completely. A case that wrongly turns only the triangles, or turns them by a stray angle, would go unnoticed in three of the six rows. Using NAN as a "none" marker inside a float column is also a little obscure for a reader.

My plan is to replace the float with a small struct holding the three vectors the test cares about: quad b, quad d and triangle a. I then write three named values by hand: none, byInternal and byLibrary. With u' = u cos a − v sin a and v' = u sin a + v cos a, corner b (1, 0) goes to (0, 1) at pi/2 and to (−1, 0) at pi. Corner d (0, −1) goes to (1, 0) and to (0, 1). The triangle's a (0.5, 0) goes to (0, 0.5) and to (−0.5, 0). These agree with what the old formula gives at those angles, so no case changes what it accepts, except that the unturned rows now also pin triangle.a at (0.5, 0, 0). A short comment above the values states the formula and the source corners, so the numbers can be checked by hand without trusting the code under test. The loop body then collapses to three ExpectNear calls with no branch. I keep the note that v is negated by the reader beside the quad d check, and I keep the triangle.d zero check.

I considered keeping the angle and only adding triangle.a to the unturned branch. That fixes the gap but keeps the self-referential formula, so I prefer literal expectations. The angles that come out, such as cos(pi/2), are not exact zeros or ones in floating point. ExpectNear already tolerates that, as the old turned branch relied on it.

I still need to check whether INTERNAL and LIBRARY are used elsewhere in the loop, probably to set the material's angles. If nothing uses them any more, they would become unused constants. I also need to check whether anything else in the file still needs std::isnan or its include. The test should end up pinning, for every mode and flag combination, the exact turned position of both quad corners and the triangle corner.